Shape-model search still locks onto a wrong pose in some cluttered or partly covered scenes. Typically the result is a few degrees off the true rotation. The coarsest level keeps only poses that are strict local maxima of the score over position and angle. When the score forms a ridge along the angle, only one pose from that ridge survives, and the right pose can be dropped before refinement ever sees it. The search should carry several well-separated strong poses down the pyramid, so the right one is not lost. It should also avoid redundant work at the finer levels so that search time stays reasonable.

Today `search` picks coarse candidates in one pass over every cell of the score map. It keeps a cell only if it reaches `kCoarseKeep` (0.5) of the best and beats all 26 neighbours in position and angle, with ties going to the earlier cell. It then keeps the best `kCoarseCandidates` (8) of them. At each finer level every candidate is refined over ±2 positions and ±`half` angle steps. Up to `kFineCandidates` refined poses survive each level, and only one survives level 0.

The weakness is the local-maximum test. When the score rises smoothly along the angle axis, the whole ridge has a single local maximum. If clutter puts that maximum at a wrong angle, the true pose is a neighbour that is never a peak, so it is never followed. From a wrong angle the ±2 step refinement cannot climb back. The fix is to select differently, not to lower the threshold.

I will use greedy suppression instead. I collect every valid cell at or above `atLeast(kCoarseKeep, bestSum)`, stable-sort the cells by score, and walk them from the best. A cell is skipped when some already-taken cell lies within one step in angle, y and x at once. Any cell at least two steps away in one dimension is accepted. I stop after `kCoarseCandidates`. A ridge now yields several candidates spaced two steps apart, while a sharp isolated peak still yields one. Because this admits more ridge cells, I raise `kCoarseKeep` to 0.7 and lower `kCoarseCandidates` to 6 to keep the candidate count in check. The old floor also carried a `min(bestSum, 0)` term. The early return on `bestSum == none` already covers the none case, so the floor becomes plain `atLeast`.

Cost is the other concern. Nearby candidates ask for the same angles, and `turn` is recomputed for each candidate and angle. I will cache turned points per level in a map keyed by `lround(a * 10)`. This relies on every angle being a multiple of 0.1 degree, which I still need to confirm against how `angles` and `angleStep` are built. If two distinct angles rounded to the same key, a wrong turn would be reused silently. The map is declared inside the level loop, because the turned offsets depend on `lv` and `grad.step1()`. An empty `off` marks an entry not yet computed. A turn that genuinely has no points is simply recomputed, which costs time but is still correct. When `rotate` is false everything maps to key 0. I also add `kLastCandidates` (1) so that only the best pose from level 1 goes on to level 0, since level 0 is the most expensive.

The early abandonment in `sumAt` still uses `max(own.sum, atLeast(kKeep, levelBest))`, so the argument that abandoning cannot change a candidate's own winner still holds. Sorting with `stable_sort` keeps ties in scan order, so the choice stays deterministic. Suppression compares raw cell indices within the coarse grid, and the decode of `a`, `y`, `x` must match the layout that `cell(a, y, x)` uses.

Tests should pin down a scene where the true pose sits on an angle ridge behind a slightly higher wrong angle, and check that the true pose now wins. Search results should be identical with and without the turn cache. A clean single-object scene should give the same pose as before. An empty or no-match image should still return the default match.